The start-options dialog still keeps its calibration path in a bare public string and carries its own message queue. The other forms instead hold field text in a shared form model that uses the application's decimal separator. The dialog should follow that pattern, so its tests must now create it with the application state.

Today the test fixture builds the start-options model from just the turbo ini path, the last chosen calibration and a loader callback. The model keeps txt_filename as a public string and queues its own message events. I am moving the model onto the shared form-model base, whose constructor takes the decimal separator from the application state, so the model now needs a const AppState reference. This test file is the main place that builds the model directly, in both the fixture's Open helper and the modal-run test, so both calls must pass the state as the first argument.

The fixture needs an AppState member of its own. The model holds the reference for its lifetime, so the member must be declared before the model's unique_ptr. Members are destroyed in reverse order, so the model goes first and never outlives the state. The existing tests should keep pinning down the same behaviour. Form_Load fills the filename from the ini, a search result with an empty path changes nothing, and OK saves, warns when the ini cannot be written, and records a load. Any check that read txt_filename directly probably needs to use FileName() instead.